When a master run refuses a line, the user gets an error box but nothing in the Run Log says which line failed or why. Two refusals need to be recorded there: a command file that cannot be found should say which folders were searched, and an output file that cannot be created should be named. An output file that is a FIFO must be refused at once, not left waiting forever for a reader. A bare name that is not beside the previous command file should also be found next to the master file.

Today the refusal test for master runs checks the error dialog (its count, its title and its text) and, for file rows, the status line and the active window. For a line of just CR LF, or a name with a trailing blank, the dialog says "Cannot find ???" and the test then checks only the status line and the active window. The Run Log is never checked, so a user looking back over a long master run has no record of why a line was skipped. Line lookup is tested only from the first folder and relative to the previous file. Nothing covers a name that lives beside the master file in its lists folder. Nothing covers an output path that is a special file either.

The redirection into the output file is the dangerous case. If a.out in the home folder is a FIFO, opening it for writing blocks until some reader appears, and a master run would hang instead of refusing. I want that line refused with the same "Ostrel" dialog that an unwritable file gets, "Cannot create file" followed by the full path. The Run Log should then hold "not started:" with that same sentence. The run must never open the FIFO at all, not even to find out that it cannot write there.

For the test, I add a logged column to masterRefusals_data. It holds the exact Run Log line to expect, or an empty string when the row makes no claim about the log. Paths depend on the fixture's home folder, so I write @ for it and replace @ in both message and logged once the fixture exists. The new "output file a FIFO" row uses kind "fifo". For it, the test builds a FifoTrap at home/a.out before the run, held in a std::optional so that other rows skip it. It first verifies that the trap was created, and after the run it asserts the trap was never sprung, which means nothing opened the FIFO. The log check compares whole lines with runLog()->lines().contains(), and on failure it prints the full log text.

The two "not found" rows pin down different wording. An empty name logs only "not started: there is no such file", because searching folders for nothing makes no sense. The name with a trailing blank logs which folders were searched: the home folder, then home/lists, described as the master file's folder. That wording shows the search order, previous file's folder first and master folder second. The dialog text stays "Cannot find ???" for both rows, so the log carries the detail and the dialog does not.

The fallback itself needs a positive test in masterRunsLines. I add a row where the master lists a.cf, then m.cf, then n.cf. The file a.cf is in d, while m.cf and n.cf exist only in lists. Expected: a.cf from d, then m.cf from lists. Then n.cf also from lists, because once m.cf was found there, "the previous file's folder" is lists. That does not check that the fallback becomes the new base for the lines after it, since n.cf would be found beside the master file in lists anyway. The fixture's file loop has to write lists/m.cf and lists/n.cf too, and the odd shell-character name stays in that loop.

The run code needs work beyond the test. Probably that means a check of the output path's file type before the redirection is set up, a second search location for command files, and logging at each refusal point. The other refusal rows pass an empty logged value, so their log behaviour stays unasserted for now and existing behaviour there is not constrained. One last check: replacing @ in message must not disturb rows that use "%1", since those rows contain no @.